The benchmark takes too long on actions that have several runs, such as a search box that is timed once per typed term. Today every term is warmed separately and then timed the full configured number of runs. That cost multiplies with the number of terms, yet the report line for such an action only gives the worst term. Multi-term actions should be timed a few times per term and warmed only once, while single-run actions keep the full run count. Separately, the small clock and median helpers are duplicated across bench files and should live in one shared place.

Right now `Measure` calls `Time` for every entry of `a.runs`. Each call does a warm run of the move, then a captured run through `raw.Capture`, then `s.runs` interleaved timings of the layer and the raw replay. For a search box with many terms, the warm-up and the full run count are paid again for every term. The only thing reported is the worst term, so most of that time buys precision nobody reads. Also, `Clock`, `Ms` and `Median` are defined locally in this file and again in the upgrade bench, so they belong in a shared header.

I'll give `Time` two extra inputs: whether to warm, and how many runs to do. `Measure` warms only the first term, which it detects by `times.empty()`. After that, the capture run of each term already exercises the same path, so it acts as the warm-up for the next term. Actions with more than one run get `std::min(s.runs, kTermRuns)` with `kTermRuns` set to 3. Single-run actions keep `s.runs` exactly, so their numbers don't change. The `TermTime` records the runs actually used rather than `s.runs`, so reports stay honest. Taking the minimum matters: if a user asks for fewer than three runs, they should get fewer, not more. I prefer this to dropping warm-up entirely, because the first term would then pay cold-cache costs. I also prefer it to cutting `s.runs` globally, which would cost single-run actions their precision.

The helpers move into a `Timing.h` that both this file and the upgrade bench include. I still need to check that the new header declares `Clock`, `Ms` and `Median` with the same signatures, and that it pulls in `<chrono>` and `<algorithm>`. A test should pin down four things. A single-run action times exactly `s.runs`. A multi-term action times at most three per term and never more than `s.runs`. Only the first term gets a separate warm run. The reported `runs` field matches what was timed.